Saving a cut only refuses to overwrite the single recording file named in the open state. When a folder of recordings is open, writing the cut over any of its other files would destroy the data being copied. The save must refuse every file that belongs to the open source.

Today cmdSaveCut_Click compares the canonical path of the chosen target with that of state.mpegFileName and refuses when they match. That guard assumes the open recording is one file. NewFile can now open a folder, and the stream reader then spans several source files. Any of those files can still be picked as the save target. The reader would be copying bytes out of the same file that the save is truncating. state.mpegFileName probably holds the folder name in that case, so the old check would not catch it.

I'll walk streamFile.files() and compare each SourceFile's path, converted from std::string, canonically with the target. A match refuses the save with the existing message. The target.exists() test stays, because canonicalFilePath is empty for a missing file, and two empty paths must not count as a match. For a single open file the list should hold just that file, so behaviour there stays the same. I still need to confirm that files() lists every member of the folder, including files not read yet. A test should open a folder and pick a middle file as the target, expecting the warning and no write.